Several lines in the client-comm channel code, and elsewhere in the project, run past the column limit used by the formatter. Diff views and side-by-side review wrap them or need horizontal scrolling. The code should be rewrapped to fit that limit, with no change in behaviour.

In this file, two statements go past the limit. One is the definition of NoRequestIdStatus, with its long busy-error JSON literal. The other is the range-for in announceTypes that loops over the notify, URL and share type names. Both compile fine. They only break the layout the rest of the code keeps to. The same overflow probably shows up in the header's constructor declaration, the share and URL handlers, RdpMaster, the client delegate and the tests. So the whole set should be rewrapped in one pass, the way the formatter would place the breaks, so that the next formatter run leaves it alone.

I will move the QStringLiteral call onto the first line and put the literal on a continuation line. I will not split the JSON string into pieces, because the text has to stay byte-for-byte the same, and NoListenerStatus already sits on two lines. The braced list in the loop goes onto its own line. Nothing about what runs changes. The existing tests should still pass unchanged, and the string constants should compare equal to what they were before.